When an inspection is judged again, for example after re-running it against different criteria, nothing in the PDF report or the log says so. Someone reading the paperwork later cannot tell a first verdict from a re-judgement. The PDF facts table should show when the inspection was judged again, or say "no" if it never was. The log should carry the same information as a new column appended at the end, so that readers that find columns by position keep working.

RenderPdfReport builds a list of label/value facts: source, fiber mode, criteria, scale, frames combined. Nothing there records a re-judgement. The record now carries a RejudgedAt time taken from the shown inspection, so the report needs one more fact, "Judged again". I format its value with the same locale object the report already uses, in QLocale::LongFormat. When the time is invalid the value is "no", which keeps the row present and readable for ordinary inspections. I put it after "Frames combined", at the end of the facts, so the layout of the earlier rows stays the same.

On the log side, "rejudged" goes last in CsvHeader, following the existing comment about appending columns. CsvFields writes it as an ISO time, or an empty string when there is none. Elsewhere the form starts building its record once, in ShownRecord, so the PDF and the log agree on the serial, time and RejudgedAt values. While I'm in this code I'm also rewrapping the long Scale and zoneHead lines; they behave the same. A test should check that a re-judged inspection's PDF text contains "Judged again" followed by a date, and that a fresh one says "no". That needs pdftotext, and the test should skip when it is missing, as the existing tests do. It should also check that the CSV "rejudged" field is empty or an ISO time to match.